Right now the help window reads its file path from one global shared by the whole process, and a single window instance lives for the whole process. Tests have to set that global before building a window, and the setting carries over to every later test. Nothing can show two help files side by side. The aim is for each help window to take its help file when it is created and keep it. The lookup for an installed copy should work from a path it is handed, not from hidden state, so tests stay isolated.

Today the path lives in a namespace global, g_helpFile, with the default "Virelan.hlp". HelpWindow::setHelpFile writes it and helpFile reads it. HelpWindow::instance hands out one window that is never deleted. resolvedHelpFile(executableDir) checks the global first. If that is not a file, it tries Virelan.hlp beside the executable, then under the data folder relative to bin. If neither exists, it falls back to the global. reload puts the absolute path of the global into the "Fichier d'aide introuvable" page. Everything depends on the last call to setHelpFile, so one test's setting leaks into the next.

I'll move the path into a member, m_helpFile, set by the constructor, which takes it as its first argument. The setter, the static getter and the global all go away. I'm also dropping instance, because a lazily built window whose path is fixed at construction no longer makes sense. Whoever owns the main form will probably need to own the help window too. Those call sites still need a look. I'm keeping the resolution logic in a static overload that takes both the help file and the executable directory. A const member overload wraps it with applicationDirPath. That way tests can check the lookup from a moved executable without building a widget at all. The missing-file message uses m_helpFile.

The tests build HelpWindow with the path directly. The missing-file test compares the window's resolved path with its own helpFile, and skips if an installed copy is found instead. The moved-executable test calls the static overload twice. First, with no file at the given path, it expects the cleaned data-folder path. Then, after creating the file, it expects the given path itself, because an existing file takes precedence.